The ZIP reader that opens workbooks has no limit on how much an entry may inflate to. An archive whose entries expand to an enormous size can exhaust memory. Its hand-written parsing also leaves doubt about how thoroughly damaged or inconsistent archives are caught. Reading should reject archives that fail consistency or checksum checks. It should refuse any single entry, and any archive as a whole, that inflates past a fixed size, and report these cases as errors. Lookups should still ignore case, as Excel's do.

Today ZipReader loads the whole file into m_bytes and walks the central directory itself in readDirectory. It keeps an Entry per lower-case name with flags, method, crc, sizes and the local header offset, then inflates through zlib in read. Nothing caps how much an entry may expand to, and every check on the archive's structure is our own code. The header comment explains why it avoids QuaZip: QuaZip exports minizip's symbols under minizip's names, and libxlsxwriter's minizip calls would land in that copy. Extending the parser would mean writing more validation by hand. I would rather use libzip, which keeps its own function names, verifies the archive's consistency and checks every entry's CRC.

The class now owns a zip* handle, so it needs a destructor that closes or discards it, and copying must be deleted to prevent a double close. The map shrinks to lower-case name mapped to libzip index, and contains stays a plain map lookup. I set two limits: kMaxPartSize at 32 MiB per entry and kMaxTotalSize at 96 MiB across all reads from one archive. Because read is const but must add to a running total, m_inflated is mutable. A declared size in the archive can be wrong, so read has to stop at the cap while it reads, not only compare the size stored in the header.

The implementation file and the build setup also change to link libzip and drop the zlib code, and that still needs a look. Tests should check several things. An oversized entry must throw. Several entries that are each under the per-entry cap but together exceed the total must throw on the read that crosses it. A corrupted CRC must throw. A missing name must return false, and lookups must still ignore case.